The selected satellite's element set is looked up by hand all over the tracker. Every caller reads the model's selected slot field, checks whether that slot is valid, indexes the set table and falls back to an empty name or zero motion. Some callers skip the check: the print path indexes the table directly. These guards are copied and drift apart. The model should answer directly which set is selected, and give an empty set when nothing valid is selected, so every caller behaves the same way.

Today the list controller uses a file-local SetOf(model_, model_.SelectedSlot) to reach the selected set in Refuse, m_1_Click and m_showkeps_Click. SetOf returns a static empty ElementSet when the slot is outside the table. Other callers repeat the same lookup inline: the display controller for the next-pass text, the labels and the 24-hour track count, the time bar, and the monthly lists. Each one has its own ValidSlot check. The print controller indexes setTable() with SelectedSlot and no check at all. SelectedSlot is a public field, so callers also assign to it directly, for example on a button double-click.

I'd rather not spread SetOf to the other files. It is better to make the selection part of the model. SelectedSlot becomes an accessor, Select(slot) becomes the setter, and SelectedSet() returns the selected set or an empty one. The empty fallback gives the same results the old guards gave: an empty name, an empty catalogue number and zero mean motion. That keeps the time bar's "no orbit step" path and the track count of zero unchanged. The print path now also gets the empty set instead of indexing the table with an unchecked slot.

The monthly polarity test needs care. An empty set probably has an inclination of zero, which would already fail the polar threshold. Even so, I use HasSelectedSet() there so the check says what it means. In this file SetOf stays for slot-based button lookups, and I give it a comment. Every other use of the SelectedSlot field, including the test fixtures, has to move to the accessor and to Select. Tests should pin down two things: an out-of-table selection yields an empty name and zero mean motion, and selecting a button's slot shows up in SelectedSlot().